The archive-listing dialogs (the map picker and the Load Features dialog), along with the shared progress window, always attach themselves to the global main window. That ties them to one specific window. Whoever opens one of these dialogs should choose the window that owns it while it is loaded, so the dialogs stop depending on the main window directly.

At present ArchiveDialog::startLoading checks MainWindow. If it exists and differs from the current parent, the dialog saves the old parent in OldOwner and reparents itself to MainWindow with mFlags. FrmProgress::Load does the same thing. Because of this, every one of these dialog sources includes the main window header, and the owner can never be anything but that global. My plan is for beginShow to take an owner and store it in a QPointer member, and for startLoading to use that stored owner. I prefer a QPointer to a raw pointer because the owner might be destroyed between showings, and then the existing "if there is an owner" check just skips reparenting and avoids dangling. The caller supplies the owner, so FrmHPIView::Show, FrmLoadFeatures::Show and ChooseArchive all need an owner parameter, FrmProgress gets a setOwner, and the main window header include goes away.

At every call site I still need to confirm that the main window is the widget being passed. A null owner should leave the parent alone. A test should check that a loaded dialog's parent is the owner it was given, and that after the owner is deleted a later load keeps its current parent.